The simulated device's injected fault can only be narrowed by function code, so it spoils every request of that function. The fault should also be narrowable to a single register. It should spoil only reads whose range covers that register and writes aimed at exactly that register. This lets tests fail one register without breaking all traffic.

Today TSimDevice::TakeFault receives only the function byte. A fault applies when its Function is negative or matches that byte, and then the After and Count window decides the rest. Nothing in it looks at addresses, so a Register setting on TSimFault has nothing to act on. I'm changing TakeFault to take the whole PDU and take the function from its first byte, with 0 for an empty PDU. A fault whose Register is set then applies only when a helper, TakesInRegister, says the request touches that register. The alternative of passing the function plus a start and count from each caller is clumsy, because writes and reads read the PDU differently. Callers that used to pass a function byte probably need to pass the PDU now, and those call sites still need a look.

The helper accepts only 5-byte PDUs. A single-register write (holding or SRAM) matches when its address equals the register. A read (holding, SRAM, flash, area4) matches when the register lies in the half-open span from first to first plus count. Every other function and every other length fails.

Requests that don't match shouldn't use up FFaultSeen. The existing check returns before the counter is incremented, so that holds. The new test walks through an inclusive read start, a read one short of the register, a read that starts past it, SRAM reads and writes, a write to a neighbouring register, function 07, a file request, and a repeat at the end, and asserts which of them are spoiled.